The variable history behind the summary still listens through the old sink interface, with separate callbacks for inputs, events, effects and the run's end. The rest of the outputs are moving to the single stream of run records, where a variable change arrives as one kind of record whether the module or an action caused it. The history should read that same stream and keep its current behaviour: which variables it follows, what each started at on every map, how long each spent away from that start, and which dropped events left a value behind.

Today VariableHistory derives from Sink and overrides six callbacks. runStart seeds every variable that a random event saves or holds, taking its value from the run's cvars or 0. mapStart snapshots each variable into a new OnMap and clears left_. input handles only Verb::Cvar actions, and only for variables already followed. effect looks for a CvarNote and adds the variable, starting from `previous`, if it is not followed yet. event records a Dropped phase whose variable differs from the map's start. finish walks every variable's maps against RunEnd::mapLengths and closes any open away time.

The jsonl and text outputs are being moved onto the record stream, and the header is changing to derive from qvsim::RecordSink with a single take(Stamp, Record). The stream has no action-versus-effect split for variables. It has VariableChanged, which carries name, value, previous and a byModule flag. It also has no RunEnd holding every map's length; instead a MapEnded arrives per map with its lastFrame. So the history's handlers have to be re-keyed onto RunStarted, MapStarted, VariableChanged, EventStepped and MapEnded, with a catch-all that ignores every other record.

I could write an adapter that turns records back into the old callbacks, but that would keep alive an interface that is going away. It would also mean rebuilding a map-length list the stream never sends. Instead I dispatch in take with an Overloaded visitor onto small private functions: runStart, mapStart, changed, dropped and mapEnd. The bodies stay readable and close to what they were, and set stays as it is. In changed, the old input and effect paths become one rule. If the variable is unknown and byModule is false, it is ignored. If it is unknown and set by the module, it is added at `previous` before being set. In every other case it is simply set.

Closing away time now happens map by map, so I need a counter of ended maps, maps_. At each MapEnded I take v.maps[maps_], add lastFrame minus awaySince if that map is open, reset awaySince, and then advance the counter. A variable with no more maps than the counter, such as one the module first set late, is skipped, just as the old loop stopped at v.maps.size(). One thing to check: the last map's away time now closes only if the stream sends a MapEnded for it. Before, finish depended on mapLengths instead. I need to confirm the run emits that record even when it stops partway through a map. The bound by mapLengths.size() also disappears, so the count of MapEnded records now plays that role.

Other changes follow from this. The header's declarations and includes need updating, and every type has to be qualified with qvsim::: EventKind, Stamp, RunStarted and the rest. <algorithm> looks unused, so it can go, and format/overloaded.h has to come in for the visitor. The file's opening comment should describe variable sets rather than inputs and effects. Whoever builds the summary should feed this sink from the stream, and that wiring still needs a look.

Tests should pin down several things. A module set of an unfollowed variable adds it, with its map's start taken from the previous value. An action set of an unfollowed variable leaves no trace, while an action set of a followed one changes it. Away seconds per map are computed from each MapEnded's lastFrame. A dropped event that leaves a value different from the map's start is recorded with its kind and map. A variable first seen on a later map does not throw off the closing of earlier maps.